Update and package downloads currently fetch the whole response body into memory before anything is done with it. A large package therefore costs as much memory as its own size. The download also cannot be stopped from the user interface once it has begun, because it runs on a pool thread until it finishes or times out. I want downloads to pass through a fixed amount of memory, piece by piece. I want the user to be able to cancel a running transfer at once. A body that is shorter or longer than its declared length should be reported clearly.

Today the header offers `_request_bytes`. It is a GET in the calling thread, possibly a pool thread without an event loop. It follows redirects, never from HTTPS to HTTP, and collects the whole body into a `QByteArray`, bounded by `FetchLimits` and a `QDeadlineTimer`. That is fine for small signed documents. For packages it means the full file sits in memory, and nothing outside the thread can interrupt it. I want a streaming sibling, `_request_stream`, that keeps the same redirect and status rules. It hands each piece of a 2xx body to a `BodySink` together with the parsed Content-Length. The sink returns an empty string to go on, or a reason to stop, so the caller can write to disk or hash as data arrives. `chunk_bytes`, defaulting to 256 KiB, bounds both the piece size and what Qt's network thread may hold unread. `send_accept` lets package downloads send only the User-Agent.

Cancellation must wake the transfer's event loop, not just set a flag that is polled on the next read. Otherwise a stalled server keeps the user waiting until the timeout. So `TransferCancellation` holds a mutex, a cancelled flag, and a context object plus stop function that the transfer attaches. `cancel()` runs the stop function in the transfer's thread through the context. Attach must check whether cancel already happened, and detach must clear the context before it is destroyed. A fixed message, `TRANSFER_CANCELLED`, and a `cancelled` flag in `StreamResult` let the interface tell a cancel from a failure.

The Content-Length is trusted only when it is digits alone. More body than declared is cut off with an error, and less is reported as cut short. Tests need the server to serve files from a folder and to omit the length or drop the connection part-way, and the pool helper is probably worth sharing. Tests should pin down memory-bounded delivery of large files, prompt cancellation, and both length mismatches.